The HTML report of used customized steps writes step names, the library name and the step-profile identity straight into table cells. These all come from object or profile files, so a name holding characters like <, &, | or quotes breaks the table or the markup. Each name should show in its cell as literal text, whatever it contains.

Today TTwCstStepObjFile::SaveHtml builds each row by passing the raw libraryName_ and step.StepName into Msg::kLibraryRow and FormatText(Msg::kStepRow, ...). TCstStepProfile::SaveHtml does the same with identity_ after Msg::kStepIdRow. Add_TableRow seems to treat the text as cell markup, and probably splits cells on "|" too. So a name containing "|" would likely break the row into extra cells, and "<", "&" or quotes would be read as markup. I'll escape each name with THtmlFile::CellText before it goes into the row. I escape only the name and not the whole row string, because the format strings carry their own separators and spacing. For the step row I keep the escaped string in a local so that c_str() stays valid during FormatText.

The tests should pin the exact cell text. In one, "x<b>&#|" should come out as "x&lt;b&gt;&amp;&num;&vert;.step". In another, embedded quotes should become &quot;. The rest of the row must not change: the library row, the 0x01A8 id and "1 word". A profile test with no files should check that the Step ID and Library rows still come out with empty cells.